The service-call helper used by the local-server commands and the device relay lives in the `local_mcp` namespace and module, even though it is really a gateway concern. Move it under the gateway side so ownership is clear, and keep every caller, message and test behaving as it does today.

Today `local_mcp_api_call`, `display`, and the error variants `ApiCallError`, `NotSignedIn`, `CallFailed` and `ApiError` sit in `corvanelle::local_mcp`, declared in "local_mcp/api.hpp". The helper takes the gateway state and talks to the service, yet it is grouped with the record and presence code. The relay ticket request, the connect and remove commands, and `describe_register_error` all reach it through the `local_mcp::` prefix. I am moving the header and source into `gateway` as "gateway/local_mcp_api.hpp" and renaming the namespace to `corvanelle::gateway`. I am not leaving an alias in `local_mcp`, because an alias would keep the misplaced ownership alive.

Every caller then needs the new include and the `gateway::` prefix. Names that really belong to local_mcp, such as `custom_mcp_slug`, keep their `local_mcp::` qualifier. Tests that sit in the moved namespaces now have to name `local_mcp::testing` in full. In this test file, the `RegisterErrorTexts` cases only need their qualifiers updated. The expected strings stay exactly as they are, which pins down that the move changes no user-visible message.